When a TGIFImage that fully covered its area stops covering it, the parent widget is not painted again underneath. This happens when the picture becomes transparent, stretch is turned off, the control is hidden, or it is cleared. The old picture's pixels stay on screen. Whenever the control no longer covers its area, the parent should show through correctly.

The control decides with DecideOpaque whether it covers its whole rectangle. It presumably sets Qt::WA_OpaquePaintEvent from that decision. While the attribute is on, Qt does not repaint the parent under the control. When the decision flips to not opaque, a plain partial update probably leaves stale content wherever the picture used to be. I want one place that recomputes the decision and applies it. When it changes, that place repaints the whole control so Qt draws the parent again. I plan a RefreshOpaque that returns whether anything changed, plus a Repaint helper for setters whose change may alter the decision.

The flip can come from several paths: loading a transparent picture, SetStretch(false), SetVisible(false), and Clear. A resize can also change the picture's coverage once stretch is off, so I need a resizeEvent override that refreshes the decision too. Each of these call sites should route through the new helpers, and I still need to check which setters currently call update directly. The test should load a solid red picture with stretch on and check it shows. Then, for each of the four changes, it should check that the parent's colour shows at the centre and that WA_OpaquePaintEvent is cleared.